The benchmark sources have drifted from the project's formatting style. There are stray double blank lines, and some benchmark registrations and long calls overrun the line limit while short ones are needlessly split. Bring the GUI benchmark file, and the other benchmark files, into line with the formatter so the code reads consistently and future formatting checks produce no noise.

In the GUI benchmark file the include block has an extra blank line between the epoxy header and the standard headers. The BM_GuiPlace registration is one long chain of RangeMultiplier, Range, Complexity and Unit that runs past the column limit. BM_GuiDraw's registration is split over three lines even though ArgsProduct with Unit fits on one. This is what you get from hand formatting. The fix is to do what the formatter does: break a chain onto one call per line only when it does not fit, and join it when it does. The other benchmark files get the same treatment for long string concatenations, printf and snprintf calls, a one-line Metres function, and the BM_SoftBodies chain.

This is whitespace only. The arguments stay the same: Range 100 to 10000 with multiplier 10, oN complexity, microsecond units, and the ArgsProduct sets. Benchmark behaviour is unchanged. The only check worth running is that the files build and that the formatter reports nothing left to change.